Grids with many rows are sluggish whenever they sort, filter or refresh. Sorting by several columns, such as grouping columns followed by the user's sort column, reads every value again on each comparison. Changing a filter rebuilds the rows range by range. When a command updates one field in every row, the whole grid resets and loses its place.

There are also two ordering faults. If a grouping column's value changes, the row stays where it was until the next full sort. Text is ordered by the machine's locale, not by consistent Portuguese collation. Sorting and filtering should stay fast, correct and consistent.

Today `lessThan` walks `sortKeys_`. For every key it builds two source indexes, fetches `SortValueRole` through `data()` and hands the two variants to `CompareSortValues`. A sort makes on the order of n log n comparisons, so each row's values are fetched and converted many times over. With a grouping column ahead of the user's column, that cost multiplies. The fix I want is to read each row's key values once and compare those. I'll add a cache, `keyValues_` of type `TGridSortKeys`. `Resort` tells it the key columns through `SetColumns`, and `lessThan` asks it to `Compare` two source rows by key index. It is mutable because `lessThan` is const.

The hard part is keeping that cache in step with the source. The base class reacts to `rowsInserted` and `dataChanged` by re-sorting the affected rows, so my cache must already hold the new values at that moment. Qt calls slots in the order they were connected. That means my connections for insert, remove, data change, reset, layout change and move must be made before `QSortFilterProxyModel::setSourceModel`, which sets up its own connections. Inserts and removals shift row numbers, so the cache updates them only for top-level rows, since the grid is flat. A reset, a layout change or a row move invalidates row identity, and those simply clear the cache. Switching source models also clears it.

There is a second, separate bug. When cells change, the base class re-sorts only by its single `sortColumn()`. If a grouping key changes, the row should move, but nothing makes it move. After the base connections I'll connect `ResortWhenKeyChanged`. If the changed range covers any sort key other than `sortColumn()`, it calls `invalidate()`. The sort column itself is skipped, because the base class already handles it.

For `Refilter`, `invalidateFilter()` makes the base class remove and insert each range of rows separately, and every step remaps all rows. Calling `invalidate()` does it in one pass. It also re-sorts, but with cached keys that is now cheap. This pairs with the table model, which now turns a same-row-count reset during a field change into `dataChanged` on just those columns. The proxy keeps its order unless it sorts by one of them, and the grouping proxy coalesces those notices into runs.

Collation: `QString::localeAwareCompare` depends on the system locale, so the same data sorts differently on different machines. `DistinctTexts` and `CompareSortValues` should both use `PortugueseCollator()`. The lambda binds it by reference, so it is probably a shared instance that is cheap to reuse. The proxy no longer calls `CompareSortValues` directly, so its `VariantQt` include can go, assuming `TGridSortKeys` uses it internally. That needs a check. The header needs the `GridSortKeys` include and the new slot's declaration.

Tests should cover several cases. Sort by a grouping column plus a user column, change one row's grouping value, and the row must move. Insert and remove rows in a sorted grid, and the order must stay correct, which checks that the cache's row shifting is right. A reset or layout change must not leave stale values. Changing a filter must give the same visible rows as before. Accented words must order the Portuguese way no matter what the system locale is. A field change wrapped in `TGridFieldChange` on an unsorted column must leave the row order untouched.